The plot tool refuses -a together with --resolution and tells users to give the ion's formula with -mtz instead. Plotting an adduct ion such as [M+5H]5+ at a resolution should work and give the same centroids the batch tool gives for the same options, so the two tools agree.

ReadMolecule builds a molecule either from a formula through ParseFrontEndFormula or, for a sequence, by calling ReadSequence into an AtomCounts and then MakeComposition. The plot tool's resolution branch rejects a non-empty adduct outright. I'm dropping that rejection, and I want the molecule path shared with the batch tool rather than left as this file's own two-step sequence handling. So the sequence case will go through a single SequenceComposition call that takes the fixed mods, the enrichment, the molecule, sequenceCharge and reason. A null fixed-mods pointer still falls back to the static none vector. ReadSequence's failure used to return 2 here, so I need to check that SequenceComposition keeps that status and still fills in reason.

I still need to look at how ResolvedPicture applies the adduct before this is done. The test should run the plot tool on C257H383N65O77S6 with -a [M+5H]5+ at resolution 60000. It should check the title names the adduct and charge 5, that every label is among the batch tool's centroids, and that 1162.3362 is present.